When a vanished hub is being waited for and another program holds its port, each reconnect try fails to open. The user then gets a beep and "Connecting...", error messages, and an Upload Firmware action enabled before the hub's serial number is checked. The tries also hammer the port. Failed tries should stay silent, the status should keep showing the wait, upload should stay off, and tries should grow less frequent as they keep failing.

Today, every worker's openFailed signal goes to a lambda that beeps. linkMessage shows "Connecting..." for any Link::Connecting, and setLink enables actionUpload_Firmware whenever the link is not Disconnected. HandleError hides errors only while reconnectAttempt is set. A failed open reports its error twice, around the end of the try, so the later report can arrive after reconnectAttempt has been cleared and reach the user. reconnectTimer also fires at a fixed pace.

I will add a QPointer<ThreadCom> tryingWorker that marks the worker of the try, even after the try has ended. A fromTryingWorker() check lets HandleError drop both reports. I keep the pointer as a QPointer and not a bare pointer, so it becomes null when the worker is deleted, and I clear it in SetConfig once the hub's serial number matches. openFailed moves to a workerOpenFailed slot, which I expect to back off reconnectDelayMs from FirstReconnectDelayMs up to LastReconnectDelayMs. The body of that slot still has to be written. While reconnectAttempt is set, linkMessage should show waitingMessage and upload should stay disabled. The test should hold the port with a QSerialPort and check three things. Over several seconds the status stays "Waiting for the hub...", upload stays disabled, and no message changes at all. The test should then reach "Connected" within a longer timeout, because backoff slows recovery.